Photos from phones, which usually carry an EXIF orientation and often an embedded colour profile such as Display P3, cannot use the faster load path. On that path a JPEG is decoded on its own thread while the resampler follows it, and in the batch tool the whole picture never sits in memory. Today these photos fall back to decoding the whole picture, turning it upright and only then resampling, which is slower and uses more memory. They should get the same treatment as plain JPEGs. The output has to match what the step-by-step path produces, and the tray sizes and thumbnails must still show the picture upright.

FollowDecoding gives up on two kinds of JPEG. It returns nullopt when AutoOrient is on and the orientation is between 2 and 8. It also returns nullopt when the file has any profile problem or any profile that is not sRGB. Those files go through WorkingBitmap, which converts the colours and then turns the whole bitmap upright before RunFile resamples it. For orientations 5 to 8 the turn is done by OrientUpright, which builds a second full-size bitmap next to the first. The look-ahead loader also hands over an upright bitmap, so it pays the same cost. The cause is that the decoder emits rows in stored order, and the resampler can only follow those rows if it works on the picture as stored.

So I will resample the stored picture and turn the result upright afterwards. The result is much smaller, so turning it is cheap. The working bitmap becomes a StoredWorkingBitmap: an sRGB bitmap plus the orientation still to apply, which is 1 when AutoOrient is off. The ResampleOptions carry mirrorColumns and mirrorRows, taken from MirrorsToUpright. With those set, resampling followed by MadeUpright matches resampling the upright picture. It is exact when the sides stay and within rounding when they swap. I could keep the upright-first order, but the decoder's rows would still not be upright rows, so the picture could never be followed.

Colour conversion moves onto the resampler's thread. A prepareSourceRow hook converts each row with RowsToSRGB just before the resampler reads it. It indexes the row modulo ringRows so it also works with the ring. I keep it on this side because the decoder is the busier thread. When the host shows thumbnails the full bitmap is kept, so any rows the resampler did not reach are converted at the end. That includes every row if the resampler failed, and it is why convertedRows has to be tracked. A profile problem, or a profile that RowsToSRGB reports as unusable, still makes FollowDecoding return nullopt. That way the warning comes from the step-by-step path at its usual place.

The sizes need care. TargetBeforeTurn is about the picture as the user sees it, so for orientations that swap sides I pass it h and w and then swap the answer back into stored sides. In RunFile, the tray's TpicData and the non-followed resample use upright sizes, but the target bitmap is allocated with stored sides. The same-size shortcut hands the bitmap straight to MadeUpright, which now runs on every target. The ring size for batch hosts depends on the row mirror, because a mirrored resampler consumes source rows in a different order. ResampleRingRows therefore takes that flag. The thumbnail is fitted into the cell, with the cell's sides swapped for orientations that swap sides, then turned upright, so an upright full copy is never made.

Several other pieces have to change with this. WorkingBitmapAsStored, MadeUpright, OrientationSwapsSides and MirrorsToUpright belong next to WorkingBitmap. ResampleOptions needs the mirror flags and the row hook, and ResampleFromRing must accept options. The look-ahead loader's callback and Take have to carry a StoredWorkingBitmap. The Finish helper can reuse the shared colour conversion and MadeUpright. Orientation 1 should behave exactly as before.

For tests, I want the followed path compared against the sequential path on phone-style JPEGs. That means EXIF orientations, including ones that swap sides, with and without a Display P3 profile, built by inserting APP1 and APP2 segments. The followed path should be taken for them. The output bytes should match where sides stay and be within rounding where they swap. Tray sizes and thumbnails should come out upright. The look-ahead loader test should check that the orientation survives Take.